The world box of a polyhedron collider needs a regression test proving it always reflects the body's current pose. A box that is only sometimes rewritten would leave the broadphase testing stale bounds, so pairs and ray casts would miss or report wrong hits. The test should cover the first computation, a call with the pose unchanged after the stored box was overwritten elsewhere, a move, a turn, and a change to the body's inverse rotation alone.

The existing box tests check that a turned quad and polyhedron get the tight box of their corners, but only once per pose. Nothing checks repeated calls. If ComputeAABB skipped work when the pose looked unchanged, or keyed such a check on position and m_rotation only, the result could be wrong in ways a single call never shows. The box could stay stale after something else wrote the proxy's m_min and m_max. It could also miss a change to m_inverseRotation, which a step's refresh may produce on its own. The box probably depends on that inverse, for example to carry world axes into local space for support queries, but that still needs a look.

I'll build a unit tetrahedron hull through ColliderFactory on a body already moved and turned about z. A small helper fills the proxy bounds with 99s, calls ComputeAABB, and compares the result with TightBox of the corners taken to world by ToWorld. It checks the summed absolute error against 1e-4 and tags each failure with a label. The 99s force a real rewrite each time, so a second call at an unchanged pose ("still") can't pass by leaving old values in place. After that come SetPosition and SetOrientation cases.

For the inverse-only case, I'll set m_inverseRotation to a different rotation, call ComputeAABB, and keep the resulting max. Then I'll restore the inverse to m_rotation.Transpose() and require the box to be tight again. The kept max must also differ from the restored one, which shows the inverse is actually read on every call and not cached. If ComputeAABB fails any of these cases, it has to change as well.